The shared header bar is laid out for a fixed 320-point width. When the screen is wider or the view is resized, the bar, the centred title and the back button stay where they were placed. The bar then stops short of the right edge, the title is no longer centred, and the back button ends up in the middle instead of at the right. The header should stretch to fill the width. The title should stay centred, the home button should stay at the left, and the back button should stay pinned at the right.

Right now addHeaderBar builds a 320×44 bar holding a title label at x 60, width 200. The addButton lambda adds a home button at x 5 and a back button at x 265. None of these views has an autoresizing mask, so when the view controller's view gets wider they keep their frames. Other screens are getting masks on their tables and side labels in the same pass, so the header has to follow or it will look broken next to them. The bar and the title label should get FlexibleWidth. The title already spans from 60 to 260 with centred alignment, so widening it keeps the text centred between the two buttons.

The buttons need different behaviour. Home stays put, which is Autoresizing::None. Back must keep its distance from the right edge, which is FlexibleLeftMargin. I'll add a mask parameter to addButton rather than branching on the tag or the name, so each call states its anchoring. The tag-less case still returns early, so a missing button costs nothing. A test should lay out a header in a wider container. It should check that the bar matches the container width, that the title gains exactly the added width, that the home frame is unchanged, and that the back button's right margin stays at 5.